The face finder without a landmark stage takes its eye positions from the eye cascades, checked against the face box. These eyes are imprecise: their centres lie about 0.06 of the eye distance off dlib's, and only about 85 % of faces get a roll within 3 degrees. Tracking across frames of a moving, zooming, tilting face also suffers. We want the finder to optionally use a trained eye model that places the eyes inside the face box. This gives tighter eye centres and roll, and steadier tracks. Without a model, it should behave as it does today.

Right now organizeFaces turns each face-cascade candidate into a nine-point shape through optimizeLandmarks. The eyes are whatever the eye cascades put into the FacePoints, filtered by the box tolerances, so the eye accuracy is limited by those cascades. I want a pluggable model, held as a shared_ptr to a const EyeModel so several finders can share one trained model. I add a setter and a new helper, shapeOf. When a model is set and refinement is on, shapeOf asks the model to locate both eyes in the box and writes them into a cloned FacePoints. It then lets optimizeLandmarks derive the other points from those eyes, and pins points 0 and 1 to the model's eyes. If there is no model, or refine is false, or locate fails, it falls back to plain optimizeLandmarks. I add a defaulted refine flag to organizeFaces so existing callers keep working, and callers can skip the model where it is not wanted.

Tracking needs its own check. I am declaring trackEyes, which takes the last eyes, size bounds and a scale. It accepts a face only if the fitted eyes moved, rescaled and turned within set limits and the two fits agree. The tests should pin down that mean eye error stays at or below 0.05 and at least 90 % of rolls fall within 3 degrees on upright and ±10° tilted photos. They should also check that a track stays on a face that drifts and zooms quickly.